The multi-task list can hold thousands of rows, and each row now carries its own per-cell look: a green bold title, a bold next-reminder column, a regular last-run column, and centred alignment on the two time columns. That per-row styling makes every item heavier than it needs to be. The list should keep exactly the same appearance, but the rows should hold only their texts. The look should be defined once for the whole list so that large task lists stay light.

Today MakeRow builds each QTreeWidgetItem from the title, fills the times via ShowTimes, and then styles it. It copies the widget's font into a regular and a bold variant and sets the foreground of column 0 to Green. It sets bold fonts on columns 0 and 1, a regular font on column 2, and centre alignment on columns 1 and 2. All of that is stored as item data in every row, even though it never differs between rows. With many tasks, that is a lot of redundant roles per item.

Since the styling depends only on the column, I want to move it into a delegate installed on RzListViewMulti. A small QStyledItemDelegate subclass can override initStyleOption. After calling the base it makes the font bold for columns below 2, sets the Text palette colour to Green for column 0, and centres the display alignment for the other columns. MakeRow then shrinks to creating the item and calling ShowTimes. I prefer overriding initStyleOption to overriding paint, because the base delegate keeps handling selection, eliding and the stylesheet, and I only adjust the inputs. Selected rows may now use the highlighted-text colour instead of the item's green foreground. That is probably fine, but it is worth a look.

The existing test reads foreground() and font() from the item, and those checks will fail once the roles are gone. The test should check what is actually drawn. I plan to grab the viewport after showing the form, then check that a row's title cell contains green ink and no dark ink. For boldness, I compare the measured ink width in columns 1 and 2 against the bold and regular QFontMetrics advances: column 1 should be closer to bold, column 2 closer to regular.